Saving an operator group can leave the operator table half changed. The save flags the group's old record as deleted, adds the new one, and then purges. If something fails part way, or the program is killed between those steps, the table can end up with the group missing, or with the new record sitting beside the old flagged one. The file copy taken in lsk only helps while the program is still running. Group saves should be all or nothing, even across a crash, as other table saves in the books are being made.

Today SaveOperatorGroup takes a TableBackup of the operator table as "lsqx.edb" and validates the edit. It then opens the table and reads 备用 from the first record. It flags the group's rows with DeleteWhere and appends the new record with AddRecord. If the add fails, it undeletes the group rows, closes the table and reports "添加失败". Otherwise it purges and closes, and if either fails it calls backup.RestoreAll(). All of that recovery lives in the running process. A kill after DeleteWhere, after AddRecord or during Purge leaves the file as it was at that moment, and nothing puts it back on the next start. RestoreAll is also a whole-file copy that can fail with nothing behind it.

I want the delete and the add to be one change of the operator table's folder. store::ChangeSet already does this work elsewhere: ModifyAccountingUnit and DeleteAccountingUnit use it over the same lsk tables, and the account summary save is moving to it. The plan is to Begin the change on fs::ParentFolder(operatorDbPath) and Enlist the table before the first write. Then come DeleteWhere and AddRecord, then Close, with a failed close counting as a failed save. Only after that do I Commit. On any failure I call RollBack and report "添加失败". If the rollback itself fails, its journal probably stays and the next start finishes it, as the unit code now assumes; that is worth confirming in ChangeSet. A failed Begin gives the same failure message. I keep the lsk copy because the operator relies on it, but nothing reads it back any more, so I rename it to make that plain.

The purge moves out of the change. Putting it inside would make the commit rewrite the whole table for no gain, and a purge failure should not undo a save that is already kept. So after Commit I reopen the table and purge, and ignore the result. If the purge fails, the old record simply stays flagged. That is only right if every reader of the operator table skips flagged records, and I still need to check that across the login and permission code. The 备用 bytes are still taken from the first record before the delete, so they carry over as before.

A few edges need care. The table has to be closed before Commit, which is why Close is called on it before Commit. The early refusals for a failed copy, a missing group path and validation keep their texts and come before the change begins, so they leave no journal behind. Dropping the UndeleteWhere path is fine because rollback restores the flagged rows anyway.

Tests should pin down several cases. A failing AddRecord, or a failing Close, leaves the table byte for byte as before and returns "添加失败". A simulated kill after the delete but before Commit leaves the table unchanged once the journal is recovered. A successful save shows exactly one record for the group path, with the old 备用 kept. A forced purge failure still reports "添加成功", and lookups by group do not return the old record.